The Observatory window is only a passive viewer. It shows the landscape and the history charts and has a pace box, a seed box and export. To start or stop the run, change parameters or load a landscape, I still have to go back to the main window. The charts don't show when something happened, such as a parameter change, a restart or a new landscape. Nothing says what is on screen. Closing the window can end the application. Pace, size and position, and the folders used are forgotten between starts. I want the Observatory to drive the run on its own, mark events on the history, caption what it shows, zoom, and remember its setup.

Today the Observatory holds a History, a LandscapeChart, a HistoryChart, a QComboBox for pace, a QSpinBox for the seed and a status bar. It tracks landscape loads by comparing a stored loadsSeen against window->loadCount() and reacting in showLoadResult. That is the only thing it notices about the main window beyond the generations it records. Everything else, including running, stepping, parameters and loading files, has to be done in the main window. As a result the second window is an awkward place to work, for example on a second screen.

I want the controls to go through the main window's own slots rather than duplicate the run logic here. So I'll split them into small widgets: RunControls, ParameterControls and LandscapeControls, each given the MainWindow, and RecordControls, which takes over the seed and export bits. A RunCaption sits above the charts and says what they show. A RunStateFollower and a LandscapeWatch observe the main window, so the Observatory no longer counts loads itself. The pace and seed widgets and loadsSeen go away. The lower controls live in a QTabWidget, and lowerTabs() exposes it for tests.

For marks, a HistoryMarkers member is passed to HistoryChart, which now takes an optional markers pointer and draws thin lines with tooltips. I need to know when a parameter changed. I keep a Settings snapshot, shown, built from fitnessMultiplier, mutationProbability and mutationBias, and compare against it in markParameter. markGenes and followLandscape record the other kinds of event. A QElapsedTimer gives the marks a time. The restarting flag should keep a restart from being logged as a string of separate changes. The caption's description can be recomputed cheaply but not on every generation, so describeTimer batches it, and refreshPending avoids stacking repaints.

Zoom runs from SmallestZoom 100 to LargestZoom 300 percent, stepping through fixed values. setZoom has to clamp to that range, and applyZoom passes a factor to both charts' new setZoom. The charts now size their margins from font metrics, so the text grows with the font while lines and margins grow with the factor. Pace, zoom, geometry and the landscape and save folders go into QSettings. Geometry is saved from moveEvent, resizeEvent and hideEvent. Before the window has a frame, frameRoom records where it must fit, and keepFrameInRoom corrects the position once the frame is known, so placing it beside the main window doesn't push it off screen. WA_QuitOnClose is turned off so that closing only hides the window. I also add a destructor.

Keys need care. Shortcuts for the run must not fire while a spin box has focus, so an eventFilter plus runKey decides which key presses belong to the run. toggleFullScreen and setTabOrder round out keyboard use. loadLandscape goes through the main window's "Load File:" and accepts a bare name in its start folder or an absolute path. It refuses and returns false while running. saveImage now paints the caption above the charts. imagePath adds ".png" when the path has no suffix, and chooseSaveFile shares the dialog code for the CSV and image exports.

Tests should cover these points: zoom clamps at both ends and zoomIn and zoomOut step correctly; imagePath adds the suffix only when there is none; loadLandscape fails while running; a parameter change from either window adds exactly one marker; a restart is not reported as parameter changes; pace and zoom survive a new Observatory; and closing the window hides it without quitting.